The sources no longer match the project's formatter. A few lines run past the column limit, and some declarations are wrapped differently from how the formatter would lay them out. The tree should come out clean under the formatter, so that formatting noise stops showing up in reviews of real changes.

In PeriodRecords, the statement that declares `unchanged` sits on one line. It picks between `AggregateBars(day.bars, plan.recomputed)` and an empty vector depending on `folds.empty()`, and the line is longer than the formatter's column limit allows. The fix is purely layout: break after the `=` and put the whole conditional on a four-space continuation line, which is what the formatter produces. The logic, the operands and the evaluation order all stay exactly as they are. I could rewrite the conditional as an if/else to shorten it, but that would touch semantics-bearing code for a cosmetic reason. Hand-wrapping it some other way would only be undone on the next formatter run.

The same pass reflows other files too. Some signatures join onto one line and others split, as the limit dictates, and a long brace initializer in the tests gets one field per line. No behaviour changes anywhere, so the existing tests should pass untouched. The useful check is that a dry formatter run over the tree reports nothing.